Today the grid command writes one value per cell, the kept elevation, so anyone who wants a cell's minimum, maximum, mean, point count or standard deviation has no way to get it. I want `--output-type` to take a comma list of min, max, mean, count and stdev and write one GeoTIFF band per statistic. Each band should be named after its statistic and carry nodata. The mean must be exactly rounded, and the output must be byte-identical whatever the thread count, point order or file split. Count must be 0 where no point fell and must never be filled. Misuse should fail with a clear one-line message.

The grid command produces a single band. In memory_dataset that is one GridRows callback, one NodataWatch and band 1 with only a unit set. The lattice grid underneath keeps a highest or lowest value per cell. Asking for several statistics means the lattice has to carry a list of them through make_lattice_grid, and the dataset has to take a vector of band row sources plus their descriptions. Each band gets its own NodataWatch so a nodata clash is reported per band. The mosaic tests' read_raster also needs a band number and has to return the band count and description.

The hard requirement is reproducibility. Summing doubles in arrival order gives a mean that depends on threads, on how points are batched, and on the order of files. I want cell sums accumulated exactly, so that merging per-thread partial results is associative. The mean is then rounded once from the exact value. Compensated summation, or sorting inside each cell, would still leave the result depending on how the work was split, so neither gives identical bytes. Stdev can't be exactly rounded cheaply, so I hold it to within one unit in the last place of the exact value.

For the command-line test I need messages built from the output path. The case table's `says` therefore becomes a std::string instead of a const char*. The new refusals are:
- more than one statistic into an ASCII grid, naming the count, the list and pointing to a .tif;
- an unknown name such as 'median', and an empty name from a trailing comma, each answered with the list of valid names;
- a statistic named twice, quoted back in its list;
- `--output-type` together with `--like-console`.

The end-to-end test sits on a 6 by 4 lattice with cell size 1 and bounds 0 0 6 4, written as float64 so the comparison is with doubles. One cell holds 1e8 and 300 copies of 0.1. Its true mean is one that a plain file-order double sum misses, and the test asserts that the naive quotient differs from band 2. Sixty thousand random points cover columns 0 to 3 of rows 1 to 3, placed at half-thousandths so none lands on a cell edge. Column 4 then has neighbours and gets filled. Column 5 has none and must be -9999 in every band except count. Count must equal the exact oracle's count and be 0 wherever no point fell, which also shows it is never filled.

Byte identity is checked against several runs. The baseline is one thread. The others are two threads, a shuffled copy of the points, and the shuffled points split across two files. All must produce the same bytes as the baseline. Each band's description must be its statistic name, in the order requested, and nodata must be -9999 with has-nodata set. Per cell, I check the mean with exact_oracle::nearest_mean and the stdev with near_stdev at one ulp. The oracle maps a point to row 3 minus floor(y) and column floor(x), matching the grid's north-up rows.

Beneath that sits the lattice test, which pins down the accumulator itself. There, 0.1 first sets the sums' scale low, 1e8 then forces a rescale, and small magnitudes lower it again. Points also land in the ring outside the grid, a NaN is included, and the points are fed both whole and shuffled in random batches. I still need to check that the filling step treats each statistic from its own neighbours and skips count.